The plug-in registry that editor and batch launches build needs the application's machine-wide data folders, not only the per-user one. Today the folder helper gives only the user's Application Support folder. That leaves no supported way to find system-wide plug-in locations, and no way to redirect them under the test folder-root override.

Right now the folders class offers applicationSupportPath(), which resolves QStandardPaths::AppDataLocation, or "Application Support" under the base-folder override. That is the single writable per-user location. The plug-in controller wants an ordered list of app-support paths, with the machine-wide ones after the user's. The launch test expects the second entry to be "<root>/System Application Support/Gorvane Zavira" when an override is set. So I am adding a static systemApplicationSupportPaths() that returns a QStringList, and including QStringList in the header.

Without an override, I take QStandardPaths::standardLocations(AppDataLocation) and drop the writable location, so the user folder is not listed twice. With an override, I return just the cleaned "<root>/System Application Support" path, so tests never touch real system folders. The header comment that lists the folders gets a line for it too. The controller and batch launch code that use it also need updating. The tests should pin down the override path and the order in which the registry combines these folders.